When the host process runs under a locale whose decimal separator is a comma (German, French and the like), the merged page content this code writes can come out with commas in its numbers. A matrix or bounding box then reads as "0,50000" instead of "0.50000", and that is not valid PDF syntax. Real numbers in generated content must always use a period, whatever locale the process has set. A regression test should guard this.

The merge code writes the placement matrix as an operand list ending in "cm" and the form's /BBox as a bracketed array, with five decimals for matrix scale terms and two for translations and box corners. The formatting probably goes through printf-style routines, which honour LC_NUMERIC. So once a host calls setlocale with de_DE or fr_FR, "0.5" becomes "0,50000" and the page stream is corrupt. The fix is to format numbers independently of the C locale. One option is to switch the locale around each write, but setlocale is process-wide and not thread-friendly. A better one is to format with our own routine, or to format and then replace the separator. I still need to check every writer in this path that emits reals, not only the cm and BBox sites.

The test goes in the merge-page suite. It tries several comma-decimal locale names, confirms through localeconv that decimal_point really is ',', and skips if none is installed. It always restores the saved locale, both on the skip path and before any assertion. The page uses whole-number dimensions so that the host's own locale-sensitive parsing of reals does not muddy the result. The test calls PlaceOne with a half-scale matrix translated by 10.5 and 20.25. It expects the exact "cm" line, the exact BBox "[ 10.50 20.25 110.50 70.25 ]", and no comma anywhere in the output.